Cleaning up a segmentation at full picture size takes too much memory. Each pixel's label uses four bytes, and the zone map does too. Colours can only be supplied as a separate byte copy or as 32-bit picture words, so an RGB888 picture has to be copied or converted first. I want large pictures to be cleaned in much less memory. That means narrower labels whenever the number of pieces allows it, narrower zones, and colours read directly from RGB888 rows. The results must be exactly the same as today. If there are too many pieces for the narrow labels, this must be reported clearly and the labels must not wrap around silently.

At the moment LabelMap stores one std::int32_t per pixel, row by row. ZoneMap is a vector of std::int32_t of the same size. Every clean-up function (RelabelConnected, MergePieces, RemovePinches, HasPinch, AbsorbEnclosedPieces and CleanPieces) takes that one concrete type. PieceColours reads colour in one of two ways: from its own Pixels bytes, or from ARGB words at Words with a stride. At full size the label map and zone map together cost eight bytes per pixel. Any picture that is not in word format also needs a converted copy just to supply colour.

The piece count that matters after the early stages is usually small. I don't want a second copy of every algorithm, so I'll make the map a template, BasicLabelMap<T>, that exposes its element type. LabelMap stays as the int32 alias, so existing callers and tests still compile. A uint16 alias, SmallLabelMap, gives two bytes per pixel for up to 65536 pieces. Every function becomes a template over T. Their bodies mostly read labels into int already, so the main edits are the parameter types and an explicit T(...) cast where a new id is written back, as in RenumberInScanOrder. Zones can be uint16 outright. A network has far fewer than 65536 line cells, and ZoneOf already widens the value to int.

The real edge case is RelabelConnected. Splitting equal labels into 4-connected parts can produce more pieces than the input had, and with uint16 that can go past 65535. A silent cast would make unrelated pieces share a label. So RelabelConnected returns bool. It returns false when the count would exceed what T can number, and it leaves the map unusable. CleanPieces passes that result on, and the caller falls back to a full LabelMap. I'd rather refuse than clamp, because any partial result would be wrong. The check has to compare the next id against std::numeric_limits<T>.

While I'm here, Neighbours builds a pair for every shared pixel edge before it sorts and removes duplicates. At full size that list holds every pixel edge of every border, which undercuts the memory saving. Remembering the last pair stored in each direction, across and down, and skipping an immediate repeat removes most of them cheaply. The sort and unique still produce the same final set.

For colour, I'll add Triples and TripleStride, in bytes, to PieceColours. They are read when Pixels is empty and Words is null. The PieceMerger constructor and any other place that sums colours needs a third branch that reads R, G and B at Triples + y * TripleStride + 3x. It must sum the same values in the same order, so merges stay bit-identical. The superpixel code probably needs to stop forcing ARGB32 and handle RGB888 in BgrRows. Whatever callers build a ZoneMap also need a look, because its element type changes.

Tests should pin down three things. First, RGB888 rows with a stride wider than the map merge exactly like the byte and word sources, with and without zones and for several targets. Second, a uint16 map goes through CleanPieces with the same Count and labels as an int32 copy. Third, a map with more connected parts than two bytes can number makes RelabelConnected return false instead of wrapping the labels around.